The area-number clamping test in the area editor suite handles its two ends differently: the top end is set up and checked once, and the bottom end is copied out further down with its own setup lines. This makes the test longer and harder to read than it needs to be. The goal is a tighter test that treats both ends alike and still covers the step, the drawn number and the unbound main-keyboard plus.

Today the test sets currentArea to 254 and marks cellLayer[0] with an unstored 9. It presses VK_ADD and checks through currentArea * 10 + cellLayer[0] that the area stayed put and was reloaded. It then checks that the screen draws "254" from DigitGlyphs. After that it repeats the same setup for area 0 with VK_SUBTRACT, and finally presses VK_ADD and VK_OEM_PLUS and expects area 1. The two ends are the same check with different numbers, so I want one loop over the pairs {0, VK_SUBTRACT} and {254, VK_ADD}, with area * 10 as the expected value each time. This fits the wider cleanup that is condensing these suites.

The loop ends on 254, so the screen check for "254" still holds where it stands. For the last step I press VK_SUBTRACT from 254 and then VK_OEM_PLUS, and expect 253. That still shows that a normal step moves by exactly one and that the main keyboard's + does nothing. It now checks the step going down rather than going up from 0. That is the one point to weigh: both keys are already tested at the ends. The test should still pin down that both ends hold their value, that both reload the stored cells, that the drawn number is right, and that the unbound key is ignored.